When a menu entry is chosen and its work begins with a load that has to wait, for example on a table another computer holds, the menu stays drawn open over the window for the whole wait. The menu has closed, but the window underneath is not redrawn until the work ends, so the screen looks frozen with a stale menu on it. The window under a closed menu should be drawn again before the entry's work starts. Then a slow or waiting load shows a clean window, not a menu that seems stuck open.

Today a chosen entry's Click runs right after its menu closes. Qt only queues the redraw of the area the popup covered, as paint events for the next pass through the event loop. If Click then blocks, say on a read held up by another computer's lock, those paint events wait with it, and the old menu image stays over the window. The platform side's UserChoose is getting a documented promise that the window is drawn, with the menu closed, before Click runs. The platform test pins that an observer's DoEvents comes before the work. The Qt front end has to honour that.

In FormWindow::BuildMenus I connect each submenu's aboutToHide to set a menuClosed_ flag. A DrawUnderClosedMenu method then calls repaint() only when that flag is set and the window is visible, and clears the flag. It is probably reached through the front end's DoEvents path before Click. I use repaint() because it paints this window at once; update() would only queue again. A general processEvents would also deliver the user's queued input in the middle of a choice. The flag keeps the repaint to the cases where a menu really closed, so other DoEvents calls do not each cost a full redraw. Hidden windows are skipped. If a menu closes without a choice, the flag just lingers until the next call, which costs at most one extra repaint.

The test in this file drives the real Qt path. It opens MenuScreen, activates its window, and opens the "&Stok Modülü" menu from the bar. After a short qWait so the popup is placed, it works out the rectangle the menu covers, mapped into the window and clipped to it. On aboutToHide it starts collecting the regions of the window's paint events through an event filter. It clicks the first entry, and mnParca's Click takes a copy of what has been painted so far. The test requires that Click ran, that the menu is hidden, and that the covered rectangle minus the painted region is empty. Checking the region rather than only counting paint events makes sure the part under the menu was actually drawn. The event filter needs QPaintEvent, so that include comes in as well.